The program stream multiplexer cannot produce Super Video CD discs that players can fast-forward and rewind in. Such a disc needs scan information in the video stream: before the picture start code of every I picture there has to be a user-data block saying where the neighbouring I pictures lie on the disc. Today no such block is written, so those players cannot seek by scanning. When Super Video CD scan information is on, the first video stream should carry these blocks, with correct sector positions. The elementary stream must otherwise stay exactly as it came in.

Today `gather` knows only one kind of inserted data. That is a sequence header set up by `advanceUnit` through `in.prefix`/`in.prefixLeft`, and it is written in front of the unit's own bytes before anything is read from `in.es`. `writeVideoPack` works out `pending` as `in.unitLeft + in.prefixLeft` and fills the packet from that. `writeSector` sends the finished sector straight to `mux.output->copybytes`. The scan block cannot fit this model. It does not go at the front of the unit. It goes at the picture start code, which is at `unit.pictureOffset` inside the unit's own bytes, and that offset comes after any GOP or sequence header the unit already has. Its contents, the sector addresses of the previous, next, backward and forward I pictures, are known only once later pictures have been written.

So I am replacing the single prefix with a small ordered list of insertions on `Input`. Each one has an offset in the unit's own bytes, a pointer, a size and a count of bytes done. In `gather` I take the first insertion that is not finished. Once the unit's own bytes have reached its `at` offset, I copy its bytes and charge them to the STD buffer as before. Until then I cap the own-byte read so it stops exactly at `at`. The repeated sequence header becomes an insertion at offset 0, so the old behaviour comes from the same code. `advanceUnit` must not run while an insertion is still due, even when `unitLeft` has reached 0. A block placed at the end of the unit would otherwise be lost. `pendingBytes` replaces the old sum for the same reason: the packet-size decisions in `writeVideoPack` have to count every inserted byte that is still unwritten.

The scan fields are patched later, at one place in the output. I keep the block whole inside one packet: if it does not fit in what is left of `limit`, `gather` stops and the block goes into the next pack. I could have let it split and tracked two patch locations, but that would complicate the patcher for no gain. When the block starts, `gather` reports its position in the payload through `scanAt` and records the unit's pts in `in.scanTime`. `writeVideoPack` turns that position into an offset in the sector: the offset where the payload starts after the PES header, plus `scanAt`, plus `kScanFieldsOffset`. After the sector is written it calls `mux.scan->addPicture` with the pack number, the distance from the fields to the end of the sector, and the time. The audio path passes a dummy `scanAt` and never sees a scan block.

The sectors themselves have to go through the patcher rather than straight to output, so `writeSector` writes to `mux.scan->write` when scan is on. Probably the patcher holds sectors back until the neighbours are known. If its store fills, the test in the other file expects the oldest picture to leave with what is known, rather than the job failing.

Only the first video stream, `mux.videos[0]`, gets the block, and only for I pictures. That is why `advanceUnit` now returns early for anything that is not an I picture in a video input. The reader has to record `pictureOffset`, and `Input` needs room for two insertions plus the 18-byte block buffer.

Tests should check three things. The demuxed video matches the input once the scan blocks are taken out. Each scan field decodes to the sector of the right neighbouring I picture, with -1 for an absent one. A full ring still flushes every byte, with the oldest picture's forward field left unknown.